A headless render that only needs the sound from deep into a run still gets the whole mix, from the clock's first frame on. It writes all of it to the WAV file and keeps all of it in memory, and then the soundtrack writer seeks past everything before the part it wants. An hour in, that means an hour of audio written and thrown away. The mix should be able to begin at a chosen frame of the clock. The buffers still play through the frames before that point, so the sound that follows is unchanged.

At present, TVirtualWaveOutDevice::AdvanceToFrame mixes in slices of kSliceFrames (441 frames, 10 ms). It hands every slice whole to the WAV writer and, when capture is on, appends it to captured_. Nothing can be skipped. TRenderSoundtrack::Write then works out an offset of FramesOfSpan(from) frames past the data chunk and seeks there, so the leading part of the file is written only to be skipped.

I'll give the device a first kept frame, clamped at zero. The mixing stays exactly as it is: buffers are refilled and mixed for every slice, and frames_ advances over all of them, so FramesConsumed and Now keep tracking the real clock. Only the keeping is trimmed. For each slice I clamp firstFrame_ minus frames_ into the range 0 to n and write and capture only the part after that. This also covers a first frame that falls inside a slice. Dropping the mixing as well would be cheaper, but the buffers' fill state and positions would drift, so the kept audio would no longer match what a full run produces. THeadlessSetup gets a field for the first frame that THeadlessEngine::Open passes on. The soundtrack writer then reads from the data offset itself, because the file now begins at FROM. Probably whoever fills the setup has to set that field to the render's start, and that still needs checking. TaggedWav in the test helpers gets a matching first argument.

The test should mix a ramp through 3000 frames twice, once from frame 0 and once from frame 1000, which is not a multiple of 441. It should check that the clock still reads 3000, that the file holds 3000 minus first frames, and that the later capture equals the whole capture from sample 2000 on.